When the boat cannot write a track fix or save an automatic logbook entry, for example because the disk is full or the drive was removed, the error is silently dropped and the sailor never learns that recording has stopped. The failure should be reported to the host, but only once per run of failures rather than every second, and the boat must keep running.

Right now RecordTrack calls FTrack->RecordFix with an error out-parameter and ignores what comes back. The comment says a failed point is not retried and that a full disk must not stop the boat. TickLogbook does the same with FLogbook->Tick, and the logbook keeps the unsaved entry for its next save. Both paths run on every fix or every second, so reporting each error would flood the user. I'll add a callback to TNavBoatCallbacks that carries a kind (track or logbook) and a borrowed IKvError. Each kind gets its own "failing" flag. The flag is set on the first error, and only that first error calls back. A call clears the flag only when it had no error and actually wrote something, which I detect by comparing the point or entry count before and after. A tick that had nothing to write leaves the state alone, so an idle tick does not re-arm the report.

The host env should show a message, but not modally from inside the boat's update, since a modal dialog there would run the loop's timers again. So I'll defer it, or hand it to a params hook. The test should use an unwritable folder placed below a plain file. It should expect exactly one report over several fixes, then check that a successful point re-arms the flag so the next failure is reported again.